The update-package tests only loosely check what the batch run reports when an installation fails. For the "library in use" and "missing required companion" cases they check only that output ends with the failure line and that no list section appears, so a wrong or extra line in the report would go unnoticed. There is also no coverage of a list definition that cannot be stored partway through. When a list is rejected, the installation should stop with exit code 1. Lists already stored for earlier companies should stay, and later companies should be left untouched. The report should say exactly what happened.

In FailuresBeforeTheListsInstallNone, each case carries a description, whether the library is held open, and an optional missing file. The loop asserts an exit code of 1, that `result.out` ends with `kFailed`, that "Mise à jour de listes" is absent, and that `StoredLists(byDefault)` is empty. These assertions are too permissive. They would pass if the copy section listed the wrong files or if a failure message were garbled. I want every case to carry its full expected report and compare it with `EXPECT_EQ`, so the negative "contains" check becomes redundant.

The expected reports differ per case. For the held library, the copy section should list only WKTorvida2.dll before the failure. For the missing ssleay32.dll, three files (WKTorvida2.dll, IBANKernel.dll, Torvida.chm) are listed, then the French error line naming ssleay32.dll, then "Cannot find ssleay32.dll", then `kFailed`. I build these strings from the existing `kTitle`, `Copies` and `kFailed` helpers so they stay consistent with the other tests. Because the field is a `QString`, the aggregate initialisers need full expressions.

The new scenario covers a failure after list installation has started. I carry an Etiquettes.lst whose French title is 91 characters, which I use as too long for its column, install the torvida DLL, and register two companies, Alpha and Beta. The expected outcome is that Alpha keeps the first list ("adresses=Liste des adresses"), nothing from the bad list is stored, and Beta gets nothing because processing stops at the first error. The report should contain all copied files, Alpha's company section with the one added list, the error lines ending in "Cannot import resource files", and `kFailed`, with exit code 1. The error line in that report has nothing after "du", which is odd. I still need to look at where that message is built before committing to that exact text.

Whether the installer already stops at the first bad list and keeps earlier writes needs checking in the installation code. If it currently rolls back or continues with Beta, that code has to change too. The test pins exact output and the stored lists of both companies, so any partial write or extra company processing shows up.